The application always searches for a KX7 unit on its own, so on a machine with more than one unit there is no way to choose which one it talks to. Users want to name the unit with `--unit PATH`, in both the window and the console program. When the named unit cannot be used, nothing else should be tried in its place. The error box, or the console output, should say which unit was named and why it failed, and the application log should record the same. Separately, start-up should not read the configuration twice, since the search has just read it.

Today `startupChecks` calls `kx7_find_adapter`, and on failure the box shows only the fixed refusal text: "Unable to find KX7 unit. Application will close." The user is never told which device was looked at or why it failed. `startUnit` then calls `write_settings` to force the whole-drive copy percent. That call reads the configuration again, so the first view costs a search exchange, a configuration read and an array read. The existing startup test pins this as three buffers, with CONFIG at index 1 and ARRAY at index 2.

I want a unit option set before the search, and a failure reason the search keeps for callers to read. The window prepends that reason to the no-unit text and logs it under the refusal caption. The console prints and logs it before its usual line, and the `--check` path passes it as the unknown reason.

I considered falling back to the normal search when the named path fails. I rejected it because a user who names one unit should not end up silently working on another. In `startUnit` I reuse the configuration the search read, and only write when copy percent is not already the whole drive. With that, the first view should need just the search's CONFIG read plus one ARRAY read. The existing test drops to two buffers, CONFIG at 0 and ARRAY at 1.

On the console, `--unit PATH` alone must still open the menus. The argument-count test that chooses command mode has to allow for those two extra words.

The new GUI test should name a path under the test home that does not exist. It checks that the result is `no_unit` and that exactly one box shows "The KX7 unit <path> (named by --unit) cannot be used: No such file or directory." on its own line above the usual words. It also checks that the log holds that line under "KX7 Application" and that the simulator received nothing, so no other unit was probed.

Then the test names the simulator's serial device. It expects a normal start, a record whose transport is `TRANSPORT_SERIAL`, and every received buffer arriving over serial. The option must be cleared to null after the second start so later tests search normally again. I probably also need to confirm how the option is reset between fixtures.